A line in the champions-table fuzz harness runs past the column limit the project's formatter enforces, so it breaks the formatting check. It should be laid out the way the formatter wants, with no change to what the fuzzer checks, so the tree formats cleanly.

In the fuzz target, after an insert, the harness checks a few things. The ordered count has to equal the smaller of count + 1 and 10. Every slot above the new place has to score at least as much. Every slot from place + 1 through count + 1, capped at 10, has to score strictly less. That last loop has its FUZZ_CHECK on the same line as the for header, and the line is too long for the configured width. The same formatting pass is reflowing other sources too, such as the best-player form, the shape table and the tests, so this file just needs to agree with the formatter.

My fix is to move the FUZZ_CHECK body onto its own indented line under the loop and leave the loop bounds and comparison exactly as they are. The shorter loop just above, which checks the slots before place, already fits on one line, so it stays as it is. No logic changes, so there is nothing new to test. The fuzzer should build and behave as before, and running the formatter again should leave the file unchanged.